Tests can't yet run the app the way the real program does. Today the test world only shows the app in a plain window, optionally with a bare window manager. It should also be able to build the window's engine with the main window's plug-ins registered, with the app as the engine's root view. That way tests can cover plug-in behaviour and teardown order as they happen in production.

Today `DemoWorld::showApp` makes a window and, only when asked, a bare `WindowManager` parented to it. No `WindowEngine` exists and no plug-ins are registered, so behaviour that depends on the engine's services isn't exercised.

I'm adding a second entry point rather than another flag on `showApp`, because the construction order differs. The engine has to exist first and have `PluginRegistry::registerAll` run on it. The app then takes the engine's `WindowManager` service and is installed as the engine's root view, instead of being added to the layout.

The world keeps a raw `_engine` pointer, like `_app`, since the window owns it. `stop`, `restart` and `makeWindow` all reset the window, so each must also clear `_engine`, or the pointer dangles.

Ending the engine with its window affects a plug-in that holds a `WindowEngine&`. A battle torn down with the window may outlive the engine, so that member becomes a `QPointer<WindowEngine>`. Its uses probably need to check for null, and I still need to look at them. A test should show the app in the engine, then call `stop()` while a battle is active, and confirm nothing touches the freed engine.